When the log cannot be opened, the error message depends on errno alone and often misleads. For example, a FIFO with no reader gives ENXIO and the user sees a device error instead of "not a regular file". The message should describe what actually sits at the log path, so users can fix it.

Today `OpenForAppend` saves errno after a failed open. It maps ELOOP to the "it is a link" text and EINVAL to "not a regular file". Any other errno goes through `strerror`. That mapping guesses what kind of file is at the path from the error code, and the guess fails. A FIFO with no reader fails with ENXIO, so it never reaches the "not a regular file" branch. ELOOP can probably also come from a symlink loop higher up in the path, not only from the final component under `O_NOFOLLOW`.

Instead, once the open fails I call `lstat` on the path and choose the message from the file type. A symlink gets the link message, anything that exists and is not a regular file gets "not a regular file", and otherwise I fall back to `strerror` of the saved errno. I use `lstat` rather than `stat` so a link is reported as a link and not as its target. errno is captured before `lstat`, which may overwrite it.

If `lstat` fails, for example because a parent directory is missing, the behaviour is the same as a plain `strerror`. The file at the path could change between the open and the `lstat`, but this only affects the wording of a message. The returned fd is unchanged.

Tests should cover a FIFO with no reader, a symlink at the path, a directory, and a missing parent directory. The FIFO and the directory should both produce "not a regular file", and the others their own message.